The Qt document class that document windows, views and frames are built on carries the plain name "Document", as do its query, result and schedule subclasses. That name hides the fact that these objects belong to the windowed interface. It probably also makes room for confusion with any other notion of a document in the project. The window-side document types should get names that say they are tied to windows. Behaviour must not change.

Today FileTextView and DocumentFrame both take a Document& and keep it as document_. DocumentFrame connects to Document::PathChanged to refresh its title. It also connects to Document::Updated and passes the hint to OnUpdate on every view in views_. None of this logic is wrong. The problem is the name. The base class is about a document that lives in an MDI window with frames and views, and the generic name does not say so. I rename the type instead of adding a using-alias. An alias would leave both names in use, and the ambiguity I want to remove would stay.

The rename has to happen everywhere at once or the code will not compile. That covers the constructor signatures, both document_ members and GetDocument in the header, and the pointer-to-member signal connections, which must name the new class. The query, result and schedule subclasses and their frame constructors change too, along with CMainFrame's ActiveDocument, Documents, WindowOf, FrameOf and OpenDocumentFile, and the DocumentTemplate factory function types. Other users of the old name probably exist and still need a look. Tests should confirm that a path change still retitles the frame and that an Updated hint still reaches every view in order.